When a game fails to launch, the user only sees a generic "launch failed" warning. They cannot tell whether the emulator file is missing, cannot be run, is not a real program, or was refused for some other reason, and they cannot see which file was meant. The failure message should give the reason and the full path of the program, so the user can fix the setup themselves.

Today StartDetached returns only a bool. On Windows it passes the line to CreateProcessA and returns false on any error. Elsewhere it splits the line the way a Windows C runtime would and spawns the program, found in `dir` first and then on PATH. In both cases the reason is lost. MainWindow::LaunchSelected also checks IsRegularFile on zinc.exe, so it cannot tell a missing file from a directory standing in its place. I want the start to return a small result: a failure kind (missing, not executable, not a program, other), the program path, and the raw errno or Windows code for the other case. StartDetached stays as a thin wrapper over it, so callers that only need a yes or no do not have to change. A helper turns the result into a sentence from Messages. For a refusal we have no sentence of our own for, it uses the system's own message text.

On Windows I map GetLastError values. File and path not found become missing. Access denied becomes not executable. The bad-format and machine-type errors become not a program. Everything else falls to other. The program path comes from the first split argument, made absolute against `dir` unless it starts with a drive letter or a UNC prefix. The POSIX spawn path needs the same errno mapping, and it must report the file it actually resolved. MainWindow then needs a ReportLaunch that gets the result. A directory named zinc.exe should count as not a program. Tests should pin down each error mapping, the path resolution, and the exact message text for each kind.